When a job's Quorvex target is a bare drive root such as "A:\", the agent is supposed to skip checking the target, because a drive with no diskette in it is not a directory. It still touches the drive, though, both when checking the target and when checking whether a source file already sits in the target folder. With no diskette present, that lookup can fail or stall in disk-error retries. A drive-root target should not be looked up at all.

Right now `checkTarget` works out `tested` (false only for a target of at most three characters that `isDriveRoot` accepts). Then, for any non-empty target, it computes `exists` through `atPath` and `retryOnDiskError` around `directoryExists`. `tested` only gates the final `fail`, so for "A:\" the lookup still happens and only its result is ignored. An empty drive can therefore go through disk-error retries, or `atPath` can raise a lookup error about the target, before the exemption takes effect. The source check later in the same class has the same problem. It runs the target lookup unconditionally so that an unreachable target gets named as the target and not as the file's folder. For a drive root that lookup is exactly what I want to avoid.

I'll move the exemption into a small predicate, `targetIsTested`. `checkTarget` returns early when it is false, and the source check guards its target lookup with it too. Keeping the condition in one place stops the two call sites from drifting apart. An empty target still has size at most three, but it is probably not accepted by `isDriveRoot`, so it stays tested. It short-circuits to missing and fails with the "does not exist" message as before. Short non-root targets like "/q/" are also still tested. Tests should cover three cases. A drive-root target with the drive unavailable must pass both checks without any lookup or retry. An empty target must still fail. A missing "/q/" must still fail. The `<memory>` include just moves into sorted order.